The print benchmark's memory ratios are misleading. It compares the peak memory of the graph window and of the whole program, after saving the page as a PDF, against one bare Qt window at the label's own small size. Window backing stores grow with pixel count, so the program looks worse than it is. The comparison should instead be against bare windows of the same sizes as the graph window and as the program's windows, and those ratios should be what the 1.3 target applies to. The old ratio against the label at its own size should still be printed, marked as for information.

Today `cold` runs the child with `--cold-pdf` several times. It parses the whole stdout with `std::stod` and detects "loaded" with a substring search. `medianRssMb` returns only the median peak RSS. `main` then divides both the graph window's RSS and the program's RSS (`--memory`) by `bareMb`, the RSS of `bench_bare_window` run with `TRIX_REPORT_FIRST_PAINT=1`. That bare window is a label at its own size. The graph window is about 577x550, and the program has a main window plus the graph window. The extra pixels inflate the ratio against `kTargetRssRatio`, so the ratio does not measure overhead alone.

The fix is to measure like against like. The children already know their window sizes, so they can report them. The cold PDF child will append the graph size as a third word, and the memory child will print the main and graph sizes. The bare-window tool probably also needs to accept one or two sizes as arguments and open windows of those sizes; that has to be checked in its source. Here I launch it with `coldPdf.graphSize`, and separately with both program sizes.

Parsing has to get stricter. I'll add a small `words` splitter on spaces and newlines. `cold` will require exactly three words, take the first as the time and test the second for equality with "loaded" instead of searching for it anywhere, since the size token now sits on the same line. `medianRssMb` gains an optional out-parameter that keeps the last run's stdout, so the `--memory` run can hand back the sizes. That run therefore has to happen before the bare-window runs, which means moving it up.

Edge cases. If a cold child's output is not three words, `cold` returns its default, with `rssMb` at -1 and an empty `graphSize`. In that case I skip the graph-size bare run and set -1. If the memory child doesn't print exactly two sizes, the windows yardstick is -1. The failure check must include both new yardsticks before anything indexes `windowSizes[0]` or `[1]` in the printout, or a malformed answer would crash the report instead of printing "échec de la mesure". The first bare run keeps `TRIX_REPORT_FIRST_PAINT=1`. The sized runs get no environment, since I only need their RSS and not the paint report.

For output, a small lambda prints each measured line with the ratio against its same-size yardstick, the target and a short note of which yardstick was used. It then prints a second, indented line with the ratio against the label at its own size, marked "pour information". The yardstick lines list the bare label, the bare window at the graph size and the bare windows at both program sizes, so a reader can see what the ratios are based on.

There is no unit test for a benchmark report. The thing to check is a run under `QT_QPA_PLATFORM=offscreen`. It should print three yardstick lines whose sizes match the reported windows, with same-size ratios smaller than the label ratios. A child that breaks its output format should produce the failure message and exit code 1, not a crash.